The six-bit scale-factor field is decoded in two places: the fast whole-field reader and the per-channel frame reader. Each has its own copy of the two's-complement sign handling. The frame reader also has a separate branch for bands allocated zero bits. The two copies can drift apart, and then the two readers would disagree on the same stream without anyone noticing. I want one shared definition of how a scale-factor field becomes a signed value, and a simpler band loop in the frame reader. Decoded output, consumed bit counts and error results must stay exactly as they are today.

Today `read_whole_fields` takes the low six bits from `bits_at(in, pos)`, masks them with 0x3F and sign-extends them inline. Bit 5 is the sign, and a set sign bit means subtracting 64. `read_channel_frame` pulls `SCALE_FACTOR_BITS` through `get_bits` and repeats the same expression word for word. Its band loop then checks `band_bits[b] == 0`. For such bands it writes zeros into `codes[first..last]` and continues. Otherwise it reads `band_bits[b]` bits per code.

I'll move the sign extension into a small file-local helper that takes the six-bit field and returns the `int16_t`. Both readers then call it. The mask stays at the call site in `read_whole_fields` because `bits_at` returns a wide word. `get_bits` should already hand back only the requested bits, so that path needs no mask. I considered having the helper do the masking itself. Keeping it a pure mapping of a six-bit value is clearer, and it leaves the contract visible where the wide read happens. The mapping has to stay exact: 0x00 to 0x1F map to 0 to 31, 0x20 maps to -32, and 0x3F maps to -1.

For the zero-bit bands I want to drop the special case and call `get_bits(in, band_bits[b])` for every code. This only holds if `get_bits` with a count of zero returns 0, leaves `in.pos` unchanged and never sets `in.overrun`. That last point matters even when the position already sits at the stream's end. I still need to check `get_bits` for this before relying on it. If it shifts by the full width or touches the byte at the end, the branch has to stay. I'll note the behaviour in a comment at the loop.

Tests should fix the sign mapping at its boundaries through both readers. They should also check that a frame whose trailing bands have zero bits decodes to zero codes. That frame must return the same position and must not report `FRAME_ERR_TRUNCATED` when the stream ends exactly before those bands. Feeding identical streams to `read_whole_fields` and `read_channel_frame` and comparing scale factors and codes would catch any future divergence.